The SOAP registry header, and the client and module-registration code near it, do not follow the project's formatting conventions. Struct opening braces sit on the same line as the struct name. Long parameter lists are packed several to a line and wrap at odd points. Some calls run well past the line width. This makes diffs noisy and the signatures hard to scan. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, ParamEntry, OperationEntry, InterfaceEntry and InvokableRegistrationCalls all open their brace on the same line as the name. The InvokableRegistry registration functions (RegisterInterface, RegisterMethodInfo, RegisterParamInfo) wrap their parameters two or three to a line. That layout is what a formatter produces when it bin-packs parameters. The matching definitions in the implementation file are wrapped the same way. So are SoapClient's readResponse and call, and registerModule with its call to RegisterParamInfo, while SoapClient's constructor and the calls to RegisterXSClass and RegisterXSInfo sit on one long line. I am treating this as a pure layout change and applying one rule throughout: the struct brace goes on its own line, and a signature or call that does not fit puts each parameter or argument on its own line, aligned under the first. I prefer one per line over smarter packing because adding or renaming a parameter then touches exactly one line.

Nothing semantic changes. Default arguments (documentation = {}, externalName = {}, outputs = {}) stay as they are. So do unnamed parameters in the definitions, parameter order, and the std::lock_guard bodies. I have to be careful that declaration and definition still agree after rewrapping, since a typo in a reflowed line could silently create a different overload. A quieter side effect is that the constrained arg template gets reflowed too: the requires-clause ends up on the same line as the declaration. That is still valid C++20 and means the same thing, but it reads a little oddly, and I should check it compiles under every compiler we support.

There is no behaviour to test. The existing suite should pass unchanged and the build should succeed. A check that the formatter reports no diffs over these files would keep the style from drifting back.